The help texts table, HELPTXT with its DBT memo file, does not ship with the program. A fresh installation has no help, so every help topic the menu reaches comes up empty. The reference-table builder should also be able to build HELPTXT from the program's own content, the same way it builds the other reference tables. The result must be the table together with its memo file, and neither file should ever be seen half-written or without the other. Then the help works on a fresh install.

Today `references()` lists the reference tables with a code, a name, a schema and a filler. `build_reference_table` creates each one under a temporary name of the form `dbf_path.<pid>.tmp` and calls `create_table` with only the schema. It fills the table, commits, closes the local workspace and then renames the temporary file into place. If anything throws, it removes the temporary file and returns false. That flow only knows about the single .dbf. None of the present tables has memo fields, so nothing goes with the table. HELPTXT holds its texts as memos in HELPTXT.DBT, so it needs a companion file that this flow never creates, moves or cleans up.

I add entry 45, "HELPTXT", to the list. Its schema comes from `help_text_schema()` and its filler calls `fill_help_texts`, both from the help texts header. In the builder, I decide whether any field has type 'M' and, if so, create the table with `MemoKind::Dbt` rather than the `Fpt` default. The memo file sits beside the temporary table as `with_extension(temp, ".dbt")`. On success I rename it into place before the .dbf, so the table never appears without its memos. On failure I remove it along with the temporary table. Deriving all this from the schema is better than special-casing code 45: any later memo table is handled the same way.

The startup pass probably needs a look, so that it installs HELPTXT when the folder has none and keeps an office's own help table. The install count in the reference tests rises by one. A test should build code 45 and check that HELPTXT.dbt exists. It should also check that every topic the help menu reaches shows its text, and that a topic without text says so.